The statement helpers in the frame's ops header cannot yet express a few common Python shapes directly. There is no `try:` with an `except Exception as e:` clause, no list comprehension, no way to build a tuple here, and no plain `return None`. Modules such as auspex and tabloom still depend on the function and class-statement machinery, with its code objects, to run method bodies. I want those bodies written as ordinary statement blocks using only these helpers. The traceback lines and handled-exception state must match Python's. I also want `exit_clean` to stop taking module state it never uses.

Today the header offers attribute and item access, truth testing, `call`, `call_kw`, `call_method`, `raise_value`, `new_list`, `append`, `new_dict`, string concatenation, `for_each` and `with_block`. Anything with a `try`/`except` has to be assembled by hand, or a module keeps building code objects and functions through other headers. auspex and tabloom do that now with their `code_run`, `code_init` and similar fields. I want those modules to include only names, the new record header and coroutine support, so the remaining control-flow shapes need to live here.

The central piece is a try/except helper. When the body throws `PyErrorSet`, it asks a caller-supplied `matches()` whether the pending error is handled, and it rethrows if not. When the error is handled, the order matters. It adds this function's traceback entry first, while the frame still records the failing line. Then it constructs an `ExceptHandler`, which installs the exception as the one being handled. Only after that does it move the frame to the `except` line and run the handler with it. A second overload defaults the matcher to `pending_is_exception` for the `except Exception as e` case, which is the one these modules need.

Return values are the awkward part. A body like `_run` returns from inside the `try`, from inside the `except`, or from neither. I considered making every block return a Ref. That would force void blocks to write a dummy return, so instead I compute at compile time whether either block yields a value. If neither does, the statement stays void. If one does, a small adapter returns what that block returns and gives an empty Ref for a void block. The caller reads an empty Ref as "fell through, keep going", and a non-empty one as the function's return value. Both branches of the `auto` function must then agree on Ref, and routing both through the adapter guarantees that. For blocks that really return Python `None`, a borrowed `Py_None` helper keeps them from writing the refcounting out each time.

The list comprehension helper gets an iterator, loops on `PyIter_Next`, appends `each(item)` and on exhaustion checks `PyErr_Occurred`. A null from `PyIter_Next` means either the end of iteration or an error. The Ref returned by `each` lives until the end of the full expression, and `append` takes its own reference, so nothing dangles.

`make_tuple` is declared here beside `new_list` and `new_dict`. It is defined with new references per item, so the modules' keyword-name tuples no longer need the function header. `exit_clean` drops its unused `ModuleState` argument, which means `with_block` and the out-of-line definition change with it. In `call_method`, the fixed stack of 8 becomes sized by `max_parameters`. That constant is probably already defined in the frame's headers, but that still needs a look. The bound check stays `args.size() >= std::size(stack)`, leaving one slot for `self`.

Tests should pin several things. An unmatched error propagates unchanged. A handled error produces a traceback entry at the failing line, not the `except` line, and `sys.exc_info()` inside the handler shows it. A value returned from the body, from the handler, and a fall-through empty Ref are each reported correctly. A comprehension whose iterable raises midway propagates that error rather than returning a partial list.